Every frame, preparing the RGB layer rebuilds three tables: the source column for each output column, the first source pixel index for each output line, and the region membership of each line. The inputs to these tables (output and source sizes, TV mode, and the four regions' enable flags and line ranges) rarely change between frames, so this is repeated work on a hot path. I want the tables reused while their inputs stay the same and rebuilt as soon as any input changes. The rendered output must stay bit-identical, and the whole-layer render must remain a from-scratch reference.

At the moment, RGBPrepare clears bDraw and works out the frame's parameters. If at least one region is enabled, it fills f.srcX by stepping x·SX/W as a quotient plus a remainder. It fills f.rowIndex the same way from y·SY/H, multiplied by SX. It then clears f.regions and sets bit r on every line from usStartY to usEndY of each enabled region, with both ends doubled in tv mode and clipped to H. After that it takes the largest index from the last row and last column to decide bAllWhole. All three tables are rebuilt on every call, even though in practice they are the same from one frame to the next.

The three tables depend only on W, H, SX, SY, tv and, for each of the four regions, bEnable, usStartY and usEndY. Nothing else feeds them. depth and base only matter for the iMax/hiMax step, and that step can keep running every frame because it is cheap. My plan is to keep a record of those inputs inside RGBFrame as a small s64 array. Each frame I build the same array from the current state and compare it with memcmp. On a match the tables stay as they are; on a mismatch I rebuild them and store the new key. Moving the rebuild into its own function keeps RGBPrepare readable.

I prefer this to dirty flags. The screen size and region settings are plain globals that callers write directly, and the fuzz test does exactly that with g_nScreenSizeX and g_RGBLayerRegion, so there is no setter where a flag could be raised. Comparing the real inputs cannot miss a change. Thirteen words per frame cost almost nothing next to loops over up to ZKT_MAX_OUT_W columns and ZKT_MAX_OUT_H lines.

There are some details in the key to get right. I normalise bEnable to 0 or 1 so that different truthy values do not force a rebuild. I pack start and end into one word as usStartY | usEndY << 16. That is only lossless if both fit in 16 bits; the `us` prefix suggests unsigned short, but I should confirm the field types. An all-zero key stands for "nothing built yet". That works only if a real key can never be all zeros, which should hold because preparation probably returns before this point when W or H is zero. I still need to check that. The rebuild must copy the key only after the tables are filled, and the lookup must happen before iMax reads rowIndex[H-1] and srcX[W-1].

ZKT_LowLevelAPI_SoftRender_RGB_Layer draws the whole layer in one go and serves as the reference that the staged path is checked against. If it reused tables from an earlier frame, a caching bug could show up in both paths and the comparison would pass anyway. So that entry point clears s_rgb.geom before preparing, which forces a fresh build every time. I also need to look at any other paths that share s_rgb or RGBFrame and might rely on the tables being rebuilt on every call.

The test should render a frame, then change exactly one cached input and render again. The inputs to vary are the source width, the source height, a region's enable flag, its start line or its end line. After each change, the composed work buffer must still match the staged composition bit for bit. Over many seeds this covers stale columns, stale rows and stale region bits, and it catches any key field that was left out or packed with loss.